Every page of the main window is built at startup, even though a session usually starts on the password and home pages and may never visit detail, options, comment, sync, notebook selection, opened database or modify password. That makes startup slower and does work nobody asked for. The pages the start does not show should be built only when first needed. Once built, a page must behave as if it had existed all along: correct position in the tab stack, current language, no drop acceptance, the stored font and colour schemes, option settings and the opened database path.

Right now CreateDesign creates all nine pages with new, each handed the form, dmDb, dmNet and TabMain, and pages() returns a fixed list of all nine, which the loop adds to TabMain in order. Anything that later walks pages() can assume every pointer is live, and the rest of the form reaches pages through the raw members such as pageSync_ and pageModifyPwd_.

I want only pageInputPwd_ and pageHome_ built up front. The others get a plain QWidget placeholder in TabMain so every page keeps its stack index. I'll name those indexes with a local enum, kInputPwd through kModifyPwd plus kPageCount, so the placeholder loop and later lookups don't rely on bare numbers. Appending pages at the end on first use would be simpler, but then a page's index would depend on visit order, and anything that navigates by index would break.

A templated built(slot, index) creates the page into its member slot on first call, and placePage swaps it in. I insert the page at the index before removing and deleting the placeholder, so the current widget never changes, and the placeholder is never the current page anyway. Each page then needs the treatment the whole window got at startup: setAcceptDrops(false) on the page and every child, and, if uiTextDone_ is already set, translateTree with the language in use followed by InitUiText. Public accessors pageDetail(), pageOption(), pageSync() and the rest wrap built(). pageAt(index) maps an index to its page and builds it if needed, and isPageBuilt(index) checks whether TabMain holds a FormPage at that index rather than a placeholder.

The tricky part is state that normally reaches a page before it exists. pages() now returns only built pages, so loops over it skip unbuilt ones, and a late page has to catch up on creation. The detail page gets setSchemes with fontScheme_ and colorScheme_ if settingsLoaded_, and fitWindowWidth with the current width. The options page gets showSettings with startupWhenBoot_ and lockMinutes_. The opened-database page needs the path, so DatabaseOpened must store it in openedDatabasePath_ and only push it to pageOpenedDb_ if that page exists. Those members probably need to be declared in the header and kept up to date wherever settings load or change, which I still need to check.

Call sites change too. ShowModifyPassword, toolSyncClick, GetCaptcha, ButtonCaptchaClick, ShowNotebookSelection and OnRelogin should go through the accessors. Comparisons like TabMain->currentWidget() == pageSync_ can stay on the raw member, because a null member never equals the current widget. NetDispatcher::SaveEditedRecord must not build the detail page just to ask whether it is showing, so it should qobject_cast the current widget to PageDetail instead. Pulling the range check out of PageDetail::setSchemes into a static validSchemes lets the form, or a test, validate stored indexes without a page. Any remaining direct use of the other members, in headers or elsewhere, still needs review.

Tests should check that after startup only the first two indexes are built and the stack holds kPageCount widgets. Calling an accessor should build the page at its own index without changing the current index, and a second call should return the same page. A page built after UI text is done should show translated text and reject drops. Stored schemes and option settings should appear on pages built after settings load, and out-of-range scheme indexes should fall back to the defaults. A database opened before its page exists should show its path once the page is built. SaveEditedRecord should not build the detail page.